Pressing Help in the report preview does not lead to the Printing topic, even though the preview is where users print, set up the page and export. Other dialogs reach their own topics, so this one should too: its help should open "Printing". While touching it, the preview and session-printer classes should lose their old T prefix so their names match the rest of the GUI code. The main window's accessor for the shared session printer needs a name that no longer clashes with the class. Printing, page setup and exports must behave exactly as now.

The preview dialog today is a QDialog subclass called TReportPreview. Its constructor sets the window title and the maximize flag, builds the print preview widget and fills the toolbar, but it never gives the dialog an object name. The help keyword lookup, reached through DialogHelpKeywordOf from the help window header, probably finds a dialog's topic from an identifying name with a "T" in front. The preview gives it nothing it can match to "Printing", so Help from the preview does not reach the topic users need while printing.

I also want the T prefix gone: TReportPreview becomes ReportPreview and TSessionPrinter becomes SessionPrinter. That rename makes the help problem more pressing. If the lookup ever worked from the class name, it will now see "ReportPreview", and the help side still expects the T form. Rather than rewrite the help mapping, which probably holds many of these T-prefixed names, I'll set the object name explicitly in the constructor to "ReportPreview". I'll add a short comment saying the help topic is found by that name with the prefix T. The name is then fixed in one visible place and does not depend on the class name staying put. Editing the help table instead would mean changing something shared with other dialogs for the sake of one. It would also leave the preview with an empty object name for anything else that looks it up.

The rename has a knock-on effect. The main window exposes the session printer through an accessor named SessionPrinter(), and with the class now also called SessionPrinter that reads badly and may shadow the type inside the class. So the accessor becomes SharedPrinter(). The table-form report tests use Main().SessionPrinter().Printer() and Remember(), and they switch to the new accessor. Their AnswerNextPreviewBy callbacks take ReportPreview&. PrintTable constructs the preview with the target's printer, and it only needs the type name changed. The constructor keeps the same parameters, and the session printer pointer still defaults to null. The header's forward declaration, the member pointer, the AddAction member-function-pointer type and every connect and AddAction call in the implementation move to the new names. Anything else that names either class, such as other callers or the help window code, still needs a look before I build.

Behaviour otherwise stays put. The printer choice still falls back to ownPrinter_ when no session printer is given. The page layout is still taken from the report, and the toolbar order and actions are unchanged. The object name is set before anything else, so it holds whether or not a parent is passed. The tests construct the preview with a null parent, and the help lookup must not depend on a parent for that reason.

For the report tests, every existing construction of the preview changes to the new class name: the PDF overwrite prompt, the open-after-export loop, printing via the print dialog, page setup and landscape page counts, the toolbar fitting at default size, and opening at actual size. None of their expectations change.

The new test should pin down exactly the user-visible promise. It builds a preview for the phases-of-the-Moon table with no parent and no session printer, then checks that DialogHelpKeywordOf returns "Printing". That catches both a missing object name and a future rename that breaks the link to the help topic.